Separate-array complex FFTs (real and imaginary parts in their own arrays) allocate a block of N complex elements on every call from order 6 upward. The interleaved and de-interleaved data get copied around the core transform. For orders up to the two-level regime, these transforms should read and write the separate arrays directly. That avoids the per-call allocation and the extra passes over memory, and the results must stay identical to the interleaved transform.

The Kernels table today has first_gather, which reads interleaved pairs consecutively or strided, plus the radix-4 and radix-8 stage kernels, which write interleaved output. The separate-array API therefore has to interleave into a scratch block, run the complex engine, and split the result back out. I want three split-array entry points. first_gather_split reads re[e] and im[e] at e = (i + u·ustep)·stride. radix4_split runs the last radix-4 stage and writes to re and im, with the scale and factor applied there. radix8_final_split does the same for the two-level final pass.

I am not copying the whole first_gather loop for the new kernels. Instead, first_rows grows a From source parameter (pairs, strided, parts) and computes e itself. That way one template covers the pairs, strided and parts sources, and the inner-loop math stays the same for all of them. In-place use, where dre aliases sre, needs care. The gather and the final pass have to finish reading an element before anything overwrites it. The blocked regime still goes through the copy path. A test should compare run_split against run_complex on interleaved data at every order up to two-level, for forward, inverse and scaled transforms, both in place and out of place. The header comment on allocation also needs updating.